When the lock file cannot be opened, the error message can give the wrong reason, because errno is read only after other calls that may change it. The message should name the real reason the lock file could not be created.

Today `openLockFile` tries a read-write create and reads `errno` more than once afterwards. If that open fails with EACCES or EROFS, it retries read-only, and any failure of the retry overwrites `errno`. Also, `why(errno)` sits inside a chain of `std::string` concatenations. Those can allocate, and the order in which C++ evaluates the operands is not fixed, so `errno` may be read after library calls have changed it. In the permission case, a folder we cannot write with no lock file in it makes the retry fail with ENOENT, and "No such file" hides the real permission problem.

My fix is to return early on success and copy `errno` into a local right after the first open. The EACCES/EROFS test and the message then both use that copy. So the message reports why creation failed, not why the read-only retry failed. That is the more useful reason. A test should cover two cases. A missing parent directory should give the ENOENT text. An unwritable directory with no existing lock file should report permission denied, not ENOENT.